There is currently no way to test what happens when the video encoder cannot keep up with the incoming pictures. That overrun path therefore goes unexercised. I want a simulated fault that makes video encoding slow enough to fall behind, plus a test that pins down the behaviour when it does.

The recording should still run for its full requested time. Every picture that could not be encoded should be counted as lost, and the overrun should be reported to the callback exactly once, before the end event. The written file should decode cleanly, and its sound should be complete.

The simulated faults today are parsed in SimFaults::Parse from items such as hangstop and diskfull=. Two of them, hangStop and the disk byte limit, reach the Recorder through Recorder::Options, which CaptureEngine::Record builds. I add a slowencode= item in the same style. It parses the number after the prefix and accepts it only if it is above 0 and at most 10000 ms; any other value is ignored and leaves the delay at 0. The value goes into a new slowEncodeMs field in Options and is passed along in Record.

I put the delay at the top of Recorder::Encode, and it fires only when the recorder has video and the item carries a picture. That slows the encoding thread itself, so work backs up the same way it would with a genuinely slow encoder. A delay in the capture side would instead just deliver fewer pictures. Audio items do not hit this sleep. I still need to check how the existing drop and overrun logic treats a backlog, because the test relies on it.

The test sets slowencode=80, which is more than twice a picture's duration at 1001/30000 s. It records for 3 seconds and expects exactly two callback entries: the VIDEO_ENCODER_OVERRUN_STATE error, then the end event. The reported time must be 90 pictures' worth. The lost count must be nonzero, and frames plus lost must equal 90. The decoded file must have no errors and exactly the counted frames. The audio must hold at least the recorded seconds times 48000 samples.